Reading a Firefox places.sqlite copies it whole into the temporary folder. A file that claims to be huge, or is mostly sparse, can fill the disk. Copies left by a read that was killed are never cleaned up. Very deep folder nesting and Chromium files with millions of empty nodes are not held to any bound either. Import should instead:

- refuse a store larger than 2 GiB and say why;
- keep holes as holes in the copy;
- remove stale leftover copies while leaving recent ones alone;
- fold folders beyond the depth limit into the deepest one kept;
- leave out and report nodes that have neither a title nor an address;
- stay modest in memory.

Today CopyForReading reads the browser's file in 1 MiB blocks and writes every byte to the copy, with no upper limit. A gigabyte of trailing zeros therefore becomes a real gigabyte on disk. A file of any size is copied in full before sqlite ever looks at it. PrivateFolder makes a norvelle-places- folder under the temporary directory and removes it when done. A process killed during the read leaves that folder behind for good, and nothing ever sweeps it.

On the store side I plan three things. First, cap the copy at kMaxStoreBytes (2 GiB) and fail the read when the count passes it. Second, skip whole blocks of zeros with a seek, so the copy keeps holes as the source has them. Third, before making a fresh folder, remove every norvelle-places- directory older than kLeftoverAge, an hour. I choose an age rather than a lock or pid check. A read is already bounded by kReadSeconds, so anything an hour old cannot be in use. A younger folder may belong to another running import and must stay. The sweep skips symlinks and non-directories so it never follows a link out of the temporary folder.

The reading side needs bounds too. Folder nesting deeper than the kept limit should fold into the deepest kept level, keep sibling order by position, and report that in a message. Probably the Chromium reader also needs work. A node with neither name nor url should be counted and said rather than silently kept or aborting the read. Millions of such nodes should not each cost a materialised object. I still need to check how that reader walks children today.

The test needs a way to look at the copy while the read is in flight. So the local ImportRows helper takes an optional progress callback and sets it on target.progress. Inside it I stat places.sqlite in each folder under the temporary directory and record st_blocks. Pointing TMPDIR at a folder of the test's own keeps this isolated. It also lets me plant two folders beforehand: norvelle-places-killed with its write time two hours back, and norvelle-places-running left fresh. After the import, only the running one must remain. The killed one is swept and ours is removed on exit.

The fixture database nests 101 folders under the menu, with A at level 100 and B at level 101. I then resize the file to 1 GiB. Both rows must carry a path of exactly 100 "F" components. B comes first because its folder has position 0. The last message must end with the folding sentence. The copy's block count must be positive and under 16 MiB in bytes. Resizing again to one byte past 2 GiB must give ImportOutcome::ReadFailed and the "larger than 2 GiB" message. I unset TMPDIR afterwards.

For Chromium, a small file with a nameless, addressless node between two links must import two rows. The message must be exactly "Imported 2 links. Left out 1 link with neither a title nor an address." For memory, I write three million "{}" nodes before one real link and import in a forked child. That way ru_maxrss measures only that import. The child exits 0 only if it got one row and stayed under 120 MiB. That part is skipped under the address and thread sanitizers, whose overhead would distort the peak.